At large barrier parameters, the centring step in the interior-point solver can fail to recognise that it has reached the centre. The Newton decrement never drops below the absolute threshold, so centring spins through its iteration budget instead of stopping. It should stop once the decrement is negligible.

Right now `centre` declares the point centred only when half the negative Newton slope, -g·dx/2, is at most 1e-12 and the equality residual is small. The function being minimised is t·objective plus the barrier. Once t is large its magnitude is huge, and doubles cannot resolve a decrement as small as 1e-12 against it. The line search then makes no real progress, and the loop probably burns `budget` without ever returning `Centring::Centred`. I keep the absolute test and add a relative one: the point also counts as centred when -slope is at most 1e-14 times |f0|. For that I compute f0 before the convergence check rather than after the feasibility backtrack. The line search uses the same value, so it is just moved.

The residual condition stays as it is, so a large f0 cannot hide an infeasible point. If f0 is zero or tiny, the relative test adds nothing and the absolute test still decides. The other file's new VectorUtil include probably belongs to the same work and needs a look. A test should centre at a very large t and check that `centre` returns Centred within the budget. It should also check that small-t behaviour is unchanged.